The Metal backend's compute-program code has a file-local name for the compute shader-capability bit that is generic enough to collide with identically named helpers in other Metal sources. This probably breaks builds that merge several sources into one translation unit. It should build cleanly there with unchanged behaviour.

Right now `CreateComputeProgram` checks the 0x4000 bit of `GetGraphicsCaps().shaderCaps` through `kShaderCapsCompute`, an enum in an anonymous namespace. It returns nullptr when the bit is clear. The anonymous namespace only keeps the name private to its translation unit. If the Metal sources are probably compiled together as one unit, a second definition of the same name elsewhere becomes a redefinition error. The same trouble probably explains the generic `Record` helper and the duplicated `FloatToHalf` in the surface code. I'll give the enum a Metal-specific name and keep the value at 0x4000. The check, the nullptr return and the later blob-size checks stay exactly as they are.

A shared header constant would be another option. I'd first need to confirm a suitable one exists, so for now I'll rename the enum locally. In the other files, `Record` becomes `SurfaceRecord`, and the local `FloatToHalf` gives way to the shared `MetalFloatToHalf`. A merged build has to compile, and the existing tests should still show that a missing capability bit refuses the program.